The environment-lookup helpers read variables in three slightly different ways: one checks only for unset, one also treats an empty value as unset, and one inlines the check itself. There should be a single rule for "empty means unset", applied consistently, so future changes cannot drift apart.

Today `Home` calls `std::getenv("HOME")` and returns the value or an empty string. `EnvOr` returns the fallback when a variable is unset or empty. `UserDirectory` repeats that null-or-empty test inline for its xdg key. The outcomes already agree: an empty HOME still yields "", and an empty key still falls through to reading user-dirs.dirs. But the same rule is written out three times, and the next edit could easily make them disagree. I'll have both `Home` and `UserDirectory` go through `EnvOr` with an empty fallback, and test the resulting string for emptiness.

`Home` now depends on `EnvOr`, so it has to be defined after it. It becomes a one-liner placed right below `EnvOr`. No caller should notice a difference. A test should check that `UserDirectory` treats an empty and an unset variable the same way, falling back to the file and then to the default under home. It should also check that `Home` returns "" when HOME is unset or empty.